When a case folder loads in the list, the window takes the loader's rows one message at a time, and it builds each row's cell texts on the window thread. A large folder therefore costs many messages and a lot of work on that thread. A reload also paints the list empty for a moment before the new rows arrive, so the list flickers. The wanted outcome is a list that takes a big folder in a few messages, shows its first screenful at once, and keeps the earlier picture until the new rows are in.

Today `CASE_LIST_RECORD` carries a `loadEnd` marker, and the loader posts every row on its own. Taking in a burst relies on a short flush timer of 15 ms that lays out and paints what has arrived. `Load` unfreezes the layout and invalidates at once, so the list can paint empty just before the first rows arrive. Each row also needs its texts, meaning name, kind, size and modification time, made on the window thread.

I'll have the loader post batches. The first batch holds roughly one visible window of rows. I work that out in `Load` from the inner height, the header and the default row height, and store it in an atomic, because the loader thread reads it. Each later batch is twice the size of the one before, up to 2048 rows. A batch also goes out at least every 10 ms so that rows read slowly still show up. The end-of-load flag moves from the row onto the batch. Each batch row carries its texts, made on the loader thread by a static `RowTexts`. I keep the disk-state fields on the record so the window thread only applies them. On the window side, `AddBatch` appends the rows and `AddLoadedRow` adds a row without painting, returning -1 when it only refreshes a row already listed or the row is filtered out. `EndOfLoad` finishes the load. `m_detailBatch` collects the ids that need detail work.

`Load` now freezes the layout and clears `m_rowsShown`, so nothing paints until the first batch arrives. A load that finds no rows must not keep the stale picture forever, so a 100 ms blank timer shows the empty list if nothing has come by then. A rows-gone size reads "已删除". Appending only works if the store returns rows in the list's order with ties broken by name. I need to check that, and a test should pin it down both with and without the new child-order index.